The Windows-1252 conversion helpers carry their own hand-copied table for bytes 0x80–0x9F and a linear scan for encoding. I'd rather they didn't maintain a private copy of the code page. Conversion should come from the windows-1252 converter that Qt provides through ICU, so our results match the platform's definition. The public functions must keep their current contracts. The five unassigned bytes still decode to their C1 code points, as Windows does. Unmappable characters still report -1 or get the caller's replacement byte. A Qt build without the converter should fail loudly instead of converting wrongly.

Right now `kAltos` holds the 32 code points for 0x80–0x9F, and everything else is treated as Latin-1. `ACaracter` indexes that table. `Decodifica` loops byte by byte through `ACaracter`. `Codigo` returns the character itself below 0x80 or in 0xA0–0xFF, and otherwise scans the 32 entries. It works, but it is a private transcription of the code page. I want the mapping to come from the windows-1252 converter that Qt exposes through ICU.

Opening a converter per call would cost more than the conversion, so I'll keep one decoder and one encoder per thread as `thread_local`. I'll open them with `QStringConverter::Flag::Stateless`, because each call is independent and no state should leak between calls. If the converter is not valid, this Qt build lacks ICU, and I'd rather `qFatal` with a clear message than fall back silently. The build setup probably needs a look to make sure ICU is actually enabled wherever this ships. `Decodifica` becomes a single `decode` call. `ACaracter` is called per byte, so I'll decode all 256 byte values once into a static `std::array<QChar, 256>` and index it. A `Q_ASSERT` checks that 256 bytes give 256 UTF-16 units, which holds only because every 1252 byte maps to one BMP character.

Encoding a single character needs the most care. ASCII below 0x80 still maps to itself directly. Beyond that I have to build the UTF-16 units myself. `QString::fromUcs4` would swallow a U+FEFF as a byte-order mark, and then ZWNBSP would look like it encodes to nothing instead of being rejected. So I'll use `QChar::requiresSurrogates` to fill one or two `char16_t` units and encode a `QStringView` over them. Lone surrogates and anything above 0x10FFFF must be rejected before reaching ICU, because ICU would quietly drop a lone surrogate rather than flag it.

For an unmappable character, ICU writes its substitute byte 0x1A. Since everything below 0x80 has already returned, a 0x1A result for a higher character can only mean "not in 1252". Any result that is not exactly one byte also means -1.

`Codifica` keeps encoding character by character through `Codigo` rather than passing the whole string to the encoder in one go. That way a lone surrogate in the input still becomes one `reemplazo` byte instead of vanishing, and I'll add a comment saying so. `Representable` presumably still just builds on `Codigo`, so its behavior should follow.

Tests should pin down the following:
- A full 256-byte round trip through `Decodifica` and `Codifica`.
- The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to U+0081, U+008D and so on, and encode back.
- U+20AC gives 0x80 and U+0178 gives 0x9F.
- U+001A gives 0x1A, while U+FEFF, U+0100 and a supplementary character give -1.
- A lone U+D800 inside a `QStringView` produces exactly one replacement byte.

It is also worth asserting that characters outside the code page, such as fullwidth or accented letters not in 1252, report -1. That guards against ICU applying any fallback mapping I haven't accounted for.